The std.thread tests are brittle. Several of them check implementation details rather than what a script can observe: exact doc and argument-doc strings, the internal `active` and `results` lists of the thread group, and exact log and notice wording, including a "TODO" notice about terminating active tasks. One test also builds a callback whose code block is freed before use. These tests break whenever wording or internals change, even when behaviour is still correct. The suite should keep only the behaviour tests, such as running, joining, ordering results and refusing a missing callback.

Today the std.thread test file has six tests. Two of them check behaviour through the script's own view: RunJoinAndResultsInRunOrder, and ConstructorAndRunWithoutCallback, which expects "callback is not a function!" errors. The other four mostly pin internals. RegistrationPublishesTheClassAndItsMethods compares the constructor's doc string, its arg_docs, min_args and max_args, the 999 max_args on "run", and the doc string of "run" in the "std.thread" metadata. RefusedStartLeavesTheActiveListButKeepsItsResultCell reads `g.group->results` and `g.group->active` directly, and it matches the log text "Too many params.". RunWithoutATaskReturnsZeroAndLeavesTheGroupAsItWas makes a function value from a lum_program_block and then resets the block, so the callback points at a block that no longer exists. TheGroupLivesUntilItsLastTaskFinished holds a weak pointer to the group and asserts that the notice "TODO: implement active_tasks->terminate() !" appears.

These tests fail for the wrong reasons. If someone edits a doc string, removes the TODO notice or implements terminate, or changes how refused starts keep their result cell, a test fails even though no script sees any difference. The test that frees the block depends on what happens to a function whose code has gone away, and that setup is fragile in its own right. It is probably not worth the maintenance cost.

The other option is to rewrite each test so it only checks observable behaviour. For the registration test there is little observable behaviour left once the strings are taken out. The refused-start and lifetime cases can only be seen through internal fields or log text, so a rewrite would couple to the same details again. So I am deleting these four tests outright rather than reworking them. The same pruning is happening in the task-scheduling, error-report and member-cache test files, where tests that pin log prefixes, cache-entry fields or exact report formatting are also being dropped.

In this file, the `logged` helper is only used by the refused-start test, so it goes with that test. The `thread_constructor` helper was used by the registration test and by the run-without-task test. I need to check that a remaining test still calls it. If none does, an unused function in the anonymous namespace may cause a compiler warning, and it should be dropped as well. The `group_program` struct and its `make`, `run`, `join` and `note` natives stay, because the surviving tests use them.

Deleting these tests loses some coverage. Nothing will check any more that a task keeps its group alive after the script lets go of its handle, or that a refused "run" with too many parameters leaves the active list but keeps its result cell. If those properties matter, they should come back later as tests that check through results a script can read, not through `active` or a log line.

After the change, the remaining tests should still pin the core contract. Callbacks run with their arguments, join waits for all of them, and results come back in the order of the "run" calls. Constructing a thread or calling run without a function reports "callback is not a function!". The suite should build and pass with no new warnings, and I will re-run it to confirm that the surviving tests do not depend on state that the deleted tests used to set up.